A batch run checks each row's output folder once, then writes the files into it later. If a folder inside the output folder is renamed and replaced by a link to somewhere else while the batch is still writing, the remaining files follow the link and land outside the output folder. The batch should keep writing only into the folders it checked. A folder that was swapped afterwards should make those rows fail with a message saying that folder was changed after the check. Nothing should appear in the link's target, and the batch should end with a failure status.

Today TOutputFolder::Place resolves a row's folder once, caches the result per folder text, and checks it against the output folder and the name length. It returns Path, which is the resolved real folder joined with the base name. The batch then passes that text path to TBatchFileWriter::Write. TOutputFile refuses to follow a link or write into a device at the final name, but the kernel walks every folder before that name again on each write. So the check and the write name the same folders by text only. A folder renamed away and replaced by a link to ../elsewhere after the first row is checked sends every later row into elsewhere.

The cure is to stop trusting the text between check and write. When the output folder has no problem, I open it in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in FFd. For each write, a new Open(Place, Name) duplicates that descriptor with F_DUPFD_CLOEXEC, so each write has its own descriptor, which the walk can close without closing FFd. It then walks the folder part below FReal one component at a time with openat and O_NOFOLLOW. O_PATH with O_NOFOLLOW can open the link itself instead of failing, so I fstat every step and drop anything that is not a directory. If any step fails, the row gets CliText::FolderChanged with the folder part of Name, or "." when the name has no slash. I could have reworked TOutputFile to take a directory descriptor and use openat for the file and its temporary. That would touch all its rules and its rename logic. Handing it /proc/self/fd/N/Base reuses it unchanged, and the final name still gets its usual refusal. Where /proc/self/fd is not reachable, or FFd could not be opened, Open falls back to the plain Path, because that is all there is.

Working out the inner part needs care. If FReal is "/", the inner part is Place.Folder without its leading slash. Otherwise, when Place.Folder is longer than FReal, I strip FReal plus the separator. Anything else means the folder is the output folder itself and there is nothing to walk. This depends on Place having already refused folders outside FReal, so Place now also fills in Folder and Base. Since TPlace grows, the refusal returns build a TPlace through a small Refused lambda instead of positional braces.

Ownership needs attention too. TOutputFolder now owns a descriptor, so it closes it in its destructor and becomes non-copyable. TOpened is move-only and closes its descriptor when destroyed. The /proc path is only valid while the TOpened lives, which matters for Finish. Finish syncs every folder written to, and today it takes that folder from File.Folder(), which would now be a /proc name that is gone by then. So Write gains an optional Folder argument, and the batch passes Place.Folder. When that argument is empty, the old behaviour stays.

The output folder itself is held open from the start, so swapping it is not detected. It is the user's folder, named on the command line. Only the folders below it are checked again at write time.

The test should create out/sub and elsewhere and run a large batch, 20000 rows, with --jobs 1 into out/{name}.png with names sub/nN. It waits for the first file in out/sub, renames out/sub to out/old, and links ../elsewhere as out/sub. It must pin down that elsewhere stays empty, that the exit code is 1, and that stderr contains "folder 'out/sub' was changed after the check". The test skips when the batch finished before the swap.